The job information window is meant to be read-only, but the keyboard can still reach its text: keys typed into it, Backspace among them, are not reliably held back. The rule also depends on asking which control has focus, rather than on where the key actually went. Every key aimed at that text should stop before the text sees it, along with the characters it would make, while the Close button keeps its keys. Separately, Display Job should still read and show the job when its modeless wait dialog cannot be created.

Today JobInfoWindow::OnKeyDown receives a key and a shift flag and returns true when dialog_->FocusedControl() equals the edit's id. FocusedControl walks up from GetFocus to find the dialog's child. That is a window-level hook guessing after the fact where the key was headed. The control itself never takes part, so a key-down the edit handles on its own can get past. Even when the key-down is caught, the WM_CHAR that was already made from it still reaches the edit. The current test only covers 'A', Return, Tab, Escape, Delete and a shifted 'V'. It does not cover Backspace, which edits through WM_CHAR.

The control already has a subclass, RightClickProc, for right-button releases and for suppressing its own context menu. That is the natural place for key-downs too. I will widen it into one routing call, RouteControlInput, with a matching page callback, OnControlKeyDown(id, key). When the page takes a key-down, the subclass returns without passing it on. It also marks the control with a window property so that the WM_CHAR and WM_DEADCHAR that follow are dropped; an untaken key clears the mark. The mark has to be removed at WM_NCDESTROY along with the subclass. Exceptions should be caught around the whole switch, not only the right-click branch. FocusedControl then has no users and goes, along with the fake's focus field; the fake records routed ids in inputControls.

JobInfoWindow's handler becomes a plain id comparison with the edit, which also keeps the Close button's keys intact. While I'm in OnSize, I'll invalidate the whole dialog after layout. The band above the text follows the right edge, so repainting only the uncovered strip leaves stale pixels.

Tests should pin down that the edit's id is routed. They should check that every key, Backspace included, aimed at the text is taken, and that Return on kIdCancel is not. They should also check that with failModeless set, Display Job still fills the text with the blocks and makes the window visible. The code path that makes that last test pass still needs a look.